The key filters, the detector and the smoother each decide what counts as a usable signal by testing only for infinities and NaNs. There is no single shared definition of the largest magnitude they accept. One is wanted, so the ceiling can later be tightened in one place and all three stages stay consistent. Today's behaviour should stay exactly as it is.

Right now `keyLevel` zeroes a level when `isNonFinite` says it is an infinity or a NaN, and `isNormalFinite` gates normals with one unsigned comparison on the exponent bits. Both are tied to the IEEE infinity boundary, so the accepted range cannot move without rewriting every check. I want a named ceiling, set for now to `std::numeric_limits<float>::max()`, with two predicates built on it. The first flags magnitudes above the ceiling, including infinities and NaNs. The second accepts normals from the smallest normal bit pattern up to and including the ceiling. Working on the sign-masked bits keeps each one to a single unsigned comparison, as the existing helpers are. It also treats negative values, NaNs with the sign bit set and -inf the same way as their positive counterparts. With the ceiling at float max, both predicates should match the old ones exactly. That matters, because the change should be behaviour-neutral.

`keyLevel` moves to the new predicate. The detector and smoother probably use `isNonFinite` or `isNormalFinite` too, and they still need a look so all three read the same ceiling. Tests should pin down the boundaries. Float max and its negative are in range, while ±inf and NaNs are out. The smallest normal is accepted by the normal check, while the largest subnormal and ±0 are rejected.